Every menu command is described in several scattered places. Its text sits in the menu tables, its check, disabled and changing-text state sits in per-menu preparation code, and for one-flag settings the value it toggles sits in a switch in the command handlers. All three repeat the same bare numbers, such as 245, 1050 or 221 + n. Adding or renumbering a command means editing each place and keeping them in step, and a slip shows up as a wrong tick or a dead item. I want each command described once, with menus prepared from that one description. Menus should look and behave exactly as they do today.

Right now `prepared_menu` copies the static table and switches on the `MenuId`. File, Settings, Instrument, Outputs and Directory each get their own function, and Channel and Filter get inline loops. These call `check`, `disable` and `check_choice` with literal command numbers. Some of them also rebuild items outright. Colorize pushes scheme entries numbered from 590, up to `kColourSchemeSlots`. Directory keeps the first two items and appends `root_places()` from 1003. The Instrument menu swaps invalid link items for a disabled "---". The same numbers appear again in the handler file's `setting_flag` switch and as text in the menu builder. Nothing ties the three together except the numbers matching.

I want a command table that the menu builder, the handlers and this preparation step all read. Each row covers a run of consecutive commands. For each index, a row can say what text to show, whether the item is checked or disabled, which flag it reflects, and how many items are shown. Preparation then stops being per menu. I walk the items recursively so submenus get the same treatment, look up each item's command, and apply whichever rules the row has. Separators and items whose command has no row pass through unchanged. An item whose index is at or past the row's `Shown` count is dropped. That handles the variable-length cases, colour schemes and root places, without building items by hand, provided the table lists every slot.

I could keep the per-menu functions and only swap the numbers for named constants. That still leaves the rules for a command far from its text and its handler, so the duplication survives. A single table fixes that. The catch is that the rules need inputs beyond `EditorState`. They need the part the menu was opened on, and for Directory they need the list of places. So I pass a small context holding the state, the resolved part, and the places. The part falls back to `CurrentPart` when it is invalid, as it does now. Places are filled only for the Directory menu, so `root_places()` isn't called for every menu. The `Flag` accessor returns a mutable `int*` because the handlers toggle through the same pointer. Reading it here takes a `const_cast` of the state, which is tolerable since I only read through it.

One rule doesn't belong to any single command: renaming the Stereo Outputs submenu to "Stereo Fixed Outputs" when `VariantOutputs` or `VariantSingleOutput` is set. I keep that after the generic pass. I find the submenu by an id rather than by its text, because searching for the literal "Stereo Outputs" would break as soon as the text changed. The disabling of outputs above 15 for the Emagic host, the output naming per host, and the mono-pair texts all move into rows as `Disabled` and `Text` callbacks.

Edge cases to keep intact, probably in the rows themselves. The unload item reads "&Remove link" for a linked part, names the instrument's file path when one is loaded, and otherwise becomes a disabled "&Unload instrument". Link items need a valid preset index and an unlinked target, and the item for the menu's own part stays disabled. The Colorize tick compares the stored adjustment with the current globals. The size and choice rows compare against their value arrays.

Alongside this, the handlers take the table's `Command` context, and their names change to `unload_instrument` and `link_to_part`. The menu builder takes its texts from the rows, and the tests switch from literals to `CommandId`. A test should confirm that each prepared menu has the same ticks, disabled states and texts as before for a range of engine states. It should check that Shown trims the places and scheme runs to their real counts, and that setting commands still change their values and the settings file.